The add-disc dialog uses a static, process-wide folder-picker hook. Tests overwrite this hook to stop a real file dialog from appearing. The dialog's widgets and its embedded disc panel are public members, so the callers read the result straight out of those controls and reach into the panel's line edits. The dialog should ask for a folder through the same prompt service the main window uses. It should expose only what the user chose, as one result, and keep its controls private. That stops hidden global state from leaking between tests and keeps callers from depending on the dialog's layout.

Today TAddTreeDialogForm holds a static SelectDirectory std::function. It defaults to a wrapper around QFileDialog::getExistingDirectory with ShowDirsOnly. HandleSelectDirectory calls it with the parent, a caption and the current history text as the start directory. Tests assign this static to script the answer. Any test that forgets to restore it changes the behaviour of later tests. The main window already takes a TUserPrompts object for its other questions, and the tests have a scripted version of that. So the dialog should take a TUserPrompts& in its constructor, store it as FPrompts, and call FPrompts.DirectoryName with the same three arguments. The empty-means-cancelled check and the native-separator conversion after it stay as they are. With that, the QFileDialog include and the anonymous-namespace picker helper go away.

The second problem is the public surface. Callers read TreeRoot(), IncludeFilenames(), and DiscInfoDockingForm(), which returns the whole panel. I'd rather return one value: a struct TAddDiscRequest with the tree root, the include-filenames flag, and the disc properties as the panel holds them, built in Request(). TreeRoot() stays as a private helper. The radio buttons, combo boxes and the Add button move behind private, next to the panel pointer that is already there. The header then needs only a forward declaration of TDiscInfoDockingForm, because the panel lives in a unique_ptr and the destructor is defined out of line. The .cpp includes the panel header itself. I also drop the local Named helper in favour of the shared one, which I'm assuming gui/WidgetNames.h provides; I should check that it has the same signature. TodayDateText probably lives in core/Clock.h, so that include replaces the DiscReading one.

Inside the dialog I stop writing into the panel's ReadDateLabeledEdit and TitleLabeledEdit directly and use the panel's SetReadDate and SetTitle setters. This only works if TDiscInfoDockingForm offers those setters and a Properties() getter. I need to confirm they exist or add them. Otherwise the dialog stays coupled to the panel's internals.

Edge cases: a virtual disc or no choice still gives an empty TreeRoot. A cancelled picker returns an empty string and leaves the history untouched. The read date comes from TodayDateText, so tests that compare it should run on a fixed clock rather than risk a real midnight. Every caller that constructs the dialog, probably the main form's disc-add command, must now pass its prompts and read Request() rather than the old accessors.

Tests should build the dialog with a scripted prompts object and check that the picker is asked exactly once, with no unexpected prompts left over. Because the controls are private, tests find them by object name and check the initial state (system item checked, shell combo enabled, history combo disabled, Add default). A full add should confirm that the path, the filename flag and the title typed into the panel come back through Request() and end up on the new disc.